The shared audio device is opened once at start-up and then kept running on silence for the whole run. A running device keeps the machine awake, even during long stretches when nothing can be played, for example while the retry question is up. The device should close while idle and be ready again in time for the next sound, and a sound requested meanwhile should simply not be heard rather than fail.

Right now the audio output has three states: starting, ready and unavailable. A one-shot start-up thread opens SDL, un-pauses the device on silence so sounds start within one buffer, settles the state and exits. Nothing can close the device afterwards, so it stays open until the program ends and keeps the machine awake. I don't want to open and close the device around each sound, because a new stream on some servers takes long to start sounding, and that is why it runs on silence in the first place. Instead I'll let the program say when it should rest and when it should be ready. A long-lived device thread will do the opening and closing, so the window's thread never blocks on a stuck sound server. There will be a new resting state. Playing while resting plays nothing, just as it does while starting. The header wording and WaitForAudioOutput's meaning ("no longer starting") need updating to match. Where the program rests and readies the device, such as around the retry question, still needs a look.

The test I'll write in the player tests pins down one round trip. Wait for the device to be ready, call RestAudioOutput and poll until the state is kResting. Then open a short WAV and check that Length is still 100 ms and that Play doesn't throw. Finally call ReadyAudioOutput and expect WaitForAudioOutput to report kReady again. The state changes happen on the device's thread, so polling with a deadline is needed, and that means including <thread>.